Desktop entries marked as D-Bus activatable should be started by asking the application over the session bus: call org.freedesktop.Application.Activate at the object path derived from the entry's id, and pass the launch's startup id as "desktop-startup-id" in the platform data, so startup notification still ties the new window to the launch. The only case pinned today is the fallback, where the application is not on the bus and the Exec line runs. The main path, with the right path, the startup id, no error and no child process of ours, needs to be pinned as well.

The current test for bus-activatable entries covers only the fallback. It builds an entry named org.example.NotOnTheBus with dbusActivatable set, launches it, and checks that there is no error, that a pid exists, and that the probe report shows the Exec line ran. Nothing checks what happens when the application is actually on the bus. That is the normal case, and it is where the startup id matters. A launcher that always fell back, or that activated without passing the startup id, would pass this test unchanged. The launcher code probably needs a look too, to confirm that it sends the id.

To exercise that path, something on the private session bus has to own org.example.Activatable and answer Activate at /org/example/Activatable, the path made from the id by turning dots into slashes. The difficulty is threading. The launch helper blocks the test's thread while it waits for the launcher's outcome. A service answering on that same thread, or on the shared sessionBus connection, could not reply in time. So I give the service its own connection, opened with connectToBus under a private name, and its own QThread. The object handling the call is moved onto that thread, so its handleMessage runs there, off the blocked test thread.

I implement the service as a QDBusVirtualObject rather than an adaptor with slots. That way I get the raw QDBusMessage, with its object path and first argument, without declaring an interface or writing introspection data. introspect can return an empty string, and handleMessage returns false for anything that is not org.freedesktop.Application.Activate. It must send a reply. Otherwise the launcher would wait on the call and might record an error or fall back. The platform data is read with qdbus_cast to QVariantMap. The path and the map are written on the service thread and read on the test thread, so a std::mutex guards them, and a received() accessor returns a copy under the lock.

Teardown comes before the assertions, so that a failed ASSERT cannot leave the thread and connection alive. The test unregisters the object, disconnects the named connection, quits the thread and waits for it. It then asserts that both outcomes exist.

The test should pin down several things. The activated entry reports no error and no pid, since the bus started nothing of ours. The call arrived at /org/example/Activatable. The desktop-startup-id in the platform data equals the startupID the launcher reported for that launch. The existing fallback checks stay as they are, against the unreachable entry.

Both entries share the same probe script, and the activated entry's Exec line is that probe with no arguments. So if the launcher wrongly executed it, the probe would run. Whether the existing report assertions would catch that depends on what probeReport returns, which I should check. The test name changes to describe the main behaviour, and the comment covers both halves.